The programme listing for training sessions returns the start and end times of each session's slots as separate raw time values. Lists and printed reports therefore have no ready-to-show daily schedule. People read and write schedules in the form "09:00-13:00 y 15:00-17:00", and every consumer would have to rebuild that string itself, in slightly different ways. Each programme row should carry one readable schedule text: the first slot, plus the second slot joined with " y " when a second slot exists. It should be empty when no times are set.

Right now `programme` runs `programmeSelect`, shapes the result through `programmeColumns()`, and may then filter by month in code when no year is given. The row already holds `horaini1`, `horafin1`, `horaini2` and `horafin2`, which I infer are time values like "09:00:00". There is no combined schedule field, so lists and prints would each have to format these four values.

I want to compute the schedule in C++ after shaping rather than in SQL. As the comment on the month filter notes, portable SQL functions are not something this code leans on. Time-to-string formatting and conditional concatenation vary between backends too. So the query only reserves a slot: it selects an empty literal `''` at the end, and I add a matching `horario` Text column at the end of `programmeColumns()` so that positions still line up. The column list and the select list must stay the same length and order. That is the main thing to double-check.

The formatting loop works per row. I look up the column index of each time field, take the string, and keep the first five characters to get HH:MM. The first slot is always written as start-dash-end. The second slot is appended with " y " only when `horaini2` is non-empty and not "00:00:00", because a zeroed second start is probably how "no afternoon slot" gets stored. If both first-slot values are empty, the result would be just "-", so I turn that into an empty string. I write into `row[slotColumn]`. That assumes the shaped row is indexable and mutable, which probably holds since `rows.rows` is iterated by reference. This must run before the month filter. Otherwise I would need to keep index handling consistent, and doing it first is simpler anyway.

One edge case remains: a row with only the first-slot start set would show "09:00-". I accept that as faithful to the stored data. A test should check several cases. Two slots give "09:00-13:00 y 15:00-17:00". A single slot with a zero or empty second start gives "09:00-13:00". No times gives an empty `horario`. The column count also has to match the select.